Spelling marks in the editor panes go stale when the book's words change. The marks follow new registrations only when the word count changes and the word pane signals, so a rename, or a change made by an undo, leaves wrong marks. Marks should follow every registration, rename and deletion.

Today watchBook connects to WordPane::changed and compares the book's index size against m_bookWords, rechecking only when the count differs. A rename keeps the count, so it is missed. Changes that don't pass through the word pane's signal, such as an undo, are probably missed too. The book already tells a listener of each word change through setWordChangeListener, but that holds a single listener, and GlossaryPanel uses it. So I'm turning it into addWordChangeListener and removeWordChangeListener, keyed by an int, and letting tell() iterate over a copy so a listener can take itself off while it is told. GlossaryPanel then keeps its key and removes it in stop(). Spelling registers from watchBook, or returns when there is no book.

The book goes before EditorSpelling, but in a test the spelling object may go first, so the lambda captures a QPointer and never removes itself. deleteChecked tells once per word, so I queue a single recheck with m_recheckQueued and a queued invokeMethod. Tests should cover register, rename and delete marks after processEvents, plus a second book listener that stops hearing once removed.